Buttons across the game's screens (info panel close, fleet panel, map bar, briefing, settings, message boxes and others) should visibly light up when the pointer moves onto them. Today the tests only check clicks, so nothing pins down that a pointer move alone gives the hover highlight. The tests should prove it for each button.

In the info panel test, the close button is clicked at (320 + 100, 584 + 24) after the pointer sits over a squadron place. Nothing checks the button's own state before that click. A pointer move onto a button should light it on that frame, not only once a click arrives. Without a check, the close button could stay unlit and no test would notice. So before the existing hover-and-click sequence, I move the pointer onto the close button, call panel->update(), and expect closeButton.state() to be Button::Hover.

The check sits before the squadron hover on purpose. The comment there says the close click ends the frame and the hover stays as it was, so the later hover and popup expectations should keep working. That still needs a look once the lines are in place. I make the same one-frame move-then-check in the other screens' tests so every button is held to the same behaviour.